The tables can't be used the same way from the keyboard as with the mouse. The communication-data trace table on the main tabs is one of them. A keyboard user should be able to move through its cells and act on them as a click would, and so should users of the other tables.

The sprdCommD view is a plain QTableView. Its model is a TraceModel over link->sprdCommD, and it has no edit triggers and a fixed row height. Nothing in its setup makes keyboard navigation behave like mouse interaction. The same gap exists in the grid view, the graph window's file table, and the parameter dialogs. The parameter map even refuses focus outright with Qt::NoFocus. Patching each view's event handling separately would drift, so I'm routing all of them through one shared helper, keyboardLikeMouse from ui/ViewKeys.h. Here that means including the header and calling it on m_viewCommD right after the object name is set, before the edit triggers.

NoEditTriggers stays on this view, so the keys should navigate and activate, not open editors. A test is worth adding that focuses the trace table and checks that arrow keys move the current index. It should also check that Return fires the same action a click does, and that nothing becomes editable.